When a change cannot be sent to the server whole, the process ends with an error box that gives only the cause, for example "ungültige Quelle". Users are not told that their last change was not saved on the Korvandi database server. The box should state this plainly, so users know the change was lost.

EndCannotStore marks the client as disconnected by setting Verbindungsstatus to 2. It shows an error box with the caller's text and a record built from kCC_PutNotSent and the chain, then logs out with Server_AbmeldenClient and ends the process. The box gives the reason for the failure but never says the change is missing from the server. That fact is what users most need to know before the process exits. Every path that cannot store a change goes through this one function, so I append the sentence here and not at each caller. Each message such as "ungültige Quelle" then gets the same ending without repeating it.

I keep the sentence as a shared constant in the channel's message text header. The caller's text stays first, and the record and the shutdown order stay as they are. I still need to check whether the callers' texts end with punctuation or a space, so the joined message reads cleanly.

The test runs a disconnected put with an invalid source. It should check that exactly one box appears and that it contains both the cause and the full sentence "Die letzte Änderung wurde nicht auf dem Korvandi-Datenbankserver gespeichert."